The stability guard misfires on legitimate audio. Listen mode plays the removed signal unclipped, and that signal follows the input, so loud input can push the output past the fixed runaway limit. Biquads with low corners at high rates also hold large delay values. Both trigger a recovery that wipes learnt state. The guard should only trip on genuine runaway.

Right now runStabilityGuard(outL, outR) treats any output above runawayOutput as runaway. It also calls recoverFromUnsafeState right away, which drops everything learnt. Separately, biquadStateIsUnsafe checks state1 and state2 against the same plain limit as the coefficients. A high-Q or low-corner section at an oversampled rate legitimately holds values near (rate / 2πf)² times its input. So the guard fires on healthy signals. I'll have the guard take the trimmed input too. I'll track the peak input over the current and the previous check period and scale the runaway limit by that peak, clamped to between 1 and unsafeMagnitude. That way a loud transient near a period boundary still counts. For biquads, I'll bound the state by 1/((1−|p1|)(1−|p2|)). Sections without stable poles keep the plain limit.

The caller in finishNativeFrame has to pass frame.trimmedInputL and frame.trimmedInputR. The existing tests call the guard directly, so they pass zero input. That keeps their expectations on the plain threshold: runaway recovery in the same sample, detection within 256 samples, and a safe state left alone. New tests should probably check that loud input does not trip recovery.